Tables can now carry a filing column that says what a name should be filed under, but a sort ignores it. A row whose filing cell is filled still sorts by the reading of its name. It should sort exactly as if the Filed-As list held that name with those words, and the list should still win when it does hold the name. A learnt last name should not override either source. Such names should show as entered. Names read under the two-family-names choice, or matched by a non-empty Filed-As list, should also show as entered. Without this, users cannot control filing per row.

Today `SortRun::keyOf` builds each key through `m_command.GetNames`, passing the name, the note, the table's comma-lines flag and whatever `lists::namePartsOf` gives for the row. For a table row it then calls `keepKeyRow`. If learnt names exist and the note is not a comma line, it applies `useLearntLastName`. Nothing looks at a filing column on the row. `m_showsOwnText` is true only for last-comma-first, word reading, learnt last names or comma-line rows, so a filed key's own text can be dropped.

The reading code now handles a Filed-As list entry by name. It builds the key with the filed-as builder and sets `filedAsSet`, `ownText` and `shown` on the note. A table cell is per row, not per name, so I apply it in `SortRun` right after the key is made, while `m_row` is still known. I reuse `names::buildFiledAsKey` with the tidied cell words and `names::restOfName` of the tidied name. That way a filled cell produces the same key a list entry would, instead of a second copy of the key layout. The list takes precedence, so I return early when `m_note.filedAsSet` is already set. For the same reason the learnt-last-name step must also skip notes with `filedAsSet`.

Edge cases I need to get right:
- The table has no filing column, so `columns.filedAs` is negative.
- The cell is empty or holds only spaces; `tidySpaces` reduces that to empty, and the row should then read normally.
- The note already shows its own text. I keep its existing `shown` and set it to the name only when it doesn't.
- `headSuffix` must be reset to 0, since the filed key has no suffix head.

`m_showsOwnText` has to widen to cover `twoFamilyNames`, inputs that report `hasFiledAsRows`, and a command carrying a non-empty `m_filedAs`. That relies on the input exposing `hasFiledAsRows`, which probably still needs adding.

Tests should cover:
- A filled cell files the row under its words, with the rest of the name after them.
- A Filed-As list entry for the same name beats the cell.
- A blank or whitespace cell changes nothing.
- A learnt last name is not applied to a filed row.
- The shown text equals the name as entered.